When a commit note is recovered, an INPUT entry names an input and its hidden name. Nothing in the entry shows that the file found at that hidden name really is the input that was moved aside. So a user's own file that happens to sit at an input's hidden name can be taken as the input. The recovery would then delete it when completing, or move it back to the input's name when rolling back.

Recovery should act only on a file it can prove is the input. Otherwise it should refuse the note with COMMIT 5 naming that file, exit 1, and touch nothing. Notes written by the previous version must still be recovered where that is provable.

Today an INPUT entry holds the input's path and its hidden earlier name, and parse_note reads nothing after that. A FILE entry is different. It carries the new file's device and inode and, in this version, size and last-change stamps that let recovery tell the earlier file from a stranger. INPUT entries have no such proof. Recovery therefore has to trust whatever it finds at the input's hidden name. If the input is gone, for example because zebvorlink consumed chain.mata, a user's file at .chain.mata.7.prev looks like the input moved aside, and completing the commit deletes it. If another input such as chain.vecalp is still at its name, a roll-back could move a user's file from .chain.vecalp.7.prev over it.

The fix is to have the commit write a stamp line, holding size and last change, after the hidden name in each INPUT entry, and to store it in Step::before with stamped set. The stamp parsing already needed for FILE entries can be generalised into one helper that reads a run of stamps and returns their count, or -1 on junk. FILE lines then become the device and inode followed by 0, 1 or 2 stamps, and an INPUT entry is stamped exactly when its next line reads as a single stamp. An older note's INPUT entry ends at the hidden name, so its next line is the next entry's kind or END, which does not parse as a stamp. That case has to be treated as unstamped, not as a refusal.

For an unstamped input the behaviour should follow what the other changed file states. Before any move, when the input is still at its name and the hidden name is the same file, recovery can roll back and drop the hidden name. Once the input is moved aside, or when the file at the hidden name is not the input, nothing proves its identity, so recovery reports COMMIT 5 naming that hidden file and touches nothing. The recovery logic that compares the stamp against the file at the hidden name lives elsewhere and still needs writing or checking. The doc comment above the refusal test should also describe the new refusal reason.

The tests for this file add four rows to the table of refused notes. First, a user's file at .chain.mata.7.prev with the input gone and a stamped entry giving the same size but another last change, "20 1 2". Second, the same with no stamp. In both, chain.mata is absent, which the "zeblg", true columns probably set up. Third and fourth, a user's file at .chain.vecalp.7.prev while the inputs remain, once with stamps and once without. Each row expects COMMIT 5 naming the hidden file and nothing touched.